Two test files for the measurement screens copy the same fixture setup word for word: clearing the current name, setting the pre-measurement and measurement buttons, flagging a new measurement and entering mode 34. This makes drift between the two likely. Both suites should share one setup so they always start from the same state.

Right now both MeasureScreensLook and MeasureScreens derive from LiveTest and override SetUp the same way. Each calls LiveTest::SetUp, clears rdr.cur_name, sets curbutton[2] to premeas::kNew and curbutton[3] to meas::kStop, sets new_meas to true and sets mode to 34. One copy notes that mode 34 means the screens were entered from the main menu. If a new setup step is needed, or that mode changes, someone has to remember both files. Otherwise one suite quietly tests a different starting state.

I'll move that SetUp into a shared base, MeasureScreensTest, in its own header built on LiveTest. I'll keep the comment about mode 34 there. Each file then includes that header in place of live_fixture.h and declares an empty subclass. The test names stay the same. I prefer a real base class to a helper function each SetUp would call, because the setup is identical and every test needs it. The other includes, such as screen_driver.h and acq_fixture.h, still need checking so that nothing relied on live_fixture.h being included directly. The existing tests should pass unchanged, and that is the check that the shared setup matches.